Grid coordinates past a float's whole numbers (above 2^24) are already either held exactly or refused when set with `set`, but other ways of naming them are not covered. These are a variable's dimension expressions such as v(t=…), v(t+1) and v(time-2mn), the dimension arguments of ave, sum, mean, gint, tmave, minloc and aave, tloop over a time range, and a station request's time range. Each of these should either reach the exact step or column it names, or refuse with an error. None should quietly land on a neighbouring coordinate, because that gives plausible but wrong numbers.

The existing test builds a one-minute time axis whose steps near 21:20 on 9 Jan 2038 pass 2^24. Each step there holds its number modulo 4096, so a wrong step shows up as a wrong value. It also builds a cyclic x of 144 where each column holds its own number. Today it only checks `set t`, `set x`, `q time`, `q dims` and a far date. Those paths hold the large coordinate or refuse it. The other routes into the same coordinates are unchecked. Those are dimension expressions inside a variable, function dimension arguments, tloop and station requests. I suspect some of them still pass a grid coordinate through a float or a float world value. If so, 16777283 could round to a neighbour and the program would answer for the wrong step.

I want each of these routes to behave like `set`. A coordinate given as a grid number, or as an offset from the current one, should be carried whole. One that can only be reached through a float world value, and that no float value maps back to exactly, should be refused with the error the program already prints for an invalid dimension expression. I prefer refusing here over rounding to the nearest step. A rounded answer looks valid, and that is the failure this test exists to catch. I don't want to add new messages. The existing wording, such as "1st dimension expression invalid", "Invalid dimension expression" and "Dimension value missing or invalid", is what a user already sees.

For time, I take s as the step for 21:20 and set t to s. Then v(t=s+2), v(time=21:22z09jan2038), v(t+1), v(t-1) and v(time-2mn) must each print the value for that exact step. Averaging over s-1..s+1, sum over two times, mean with relative bounds t+1..t+3, gint and tmave must print the exact start and end in their "dim = 3" line and the exact sum or mean. minloc over s-1..s+1 should be refused, probably because its range goes through a world-value conversion. tloop over s-1..s+1 with gxout print must give the three exact values in order.

For columns, I pick g = 16777283 on the cyclic axis. v(x=g) and v(x+(g-1)) from x=1 must both give the column g wraps to. v(lon=…) at the longitude of column 16777217 must be refused as an invalid dimension value. ave and aave over x=g..g+2, and sum from x=1 to g+2, should also be refused. On a cyclic axis their ranges probably have to be placed through a float longitude. The sum case should blame its 2nd expression, because its first bound, x=1, is fine.

For stations, a station request's time range is easiest to see in the gxout stat output. It prints "I Dimension = start to end" for a series over the set times. I write a small station file, set t from s to s+2, display ps, and expect exactly s and s+2 there. The station has no reports in range, so the rest of the statistics are undef and zero counts. That keeps the expected text fixed.

To keep the expectations readable I compute them in the test rather than hard-coding numbers. The helpers are a %g formatter matching the program's output, a per-step value, a range summary that sums k modulo 4096, and a refusal template. Outside the test, the expression parser, the averaging and location functions, tloop and the station request code all need checking. Each should carry grid coordinates as whole numbers and convert world values only where a float must be involved, refusing when the result isn't exact.